The store now keeps a request's fields (its params and headers) in a packed form, but stores written by older operators hold them as a JSON list of pairs. Nothing checks that such an older store still opens, reads its rows and replays them as before. Nothing checks either that the packed form gives back exactly what went in, whatever the keys and values hold. I want both forms pinned down. Texts with NUL bytes, tabs, newlines or non-ASCII, empty pairs and very long values must come back unchanged. Bytes cut short must give the pairs before the cut.

The store encodes and decodes fields with `encodeFields` and `decodeFields`. Both sit in an anonymous namespace in the store's source, so a test can only reach them indirectly, by running the whole operator against a store file. That works for the older JSON form, since I can plant a row and watch it replay. It does not work for odd inputs to the packed form, such as an embedded NUL, a value far larger than usual, or bytes cut short. Getting those into the store through a real request is awkward or impossible.

I will give `OperatorStore` two static members. One packs a `Fields` into a string. The other reads a `string_view` of kept bytes, in either form, into a `Fields` the caller passes in. Both forward to the existing helpers. I prefer this to moving the helpers into the header, because it keeps the encoding private while the store's public face says what it promises. It also seems better than a friend test hook. I pass the output in by reference because the decoder reuses the strings already there. The header comment should state three things: it reads both forms, it reuses the strings, and damage part way through gives the fields before it. The header also needs `<string_view>`. The test file needs `<sqlite3.h>`, and its target has to link sqlite3; I still need to check the build for that.

For the older form, the test opens the store first so the schema exists. It then inserts a row straight into `answered`, with params and headers written as JSON pairs, and builds an `OperatorRun`. The row should replay once, and the cart should show `shopGoodsCount` 4. `param("goodsNum")` should read "4". `header("user-agent")` should find "Brellisk" even though the key was stored as "User-Agent".

For the packed form, I round-trip four cases: an empty list; one pair with an empty key and value; a value holding newline, NUL and tab, next to a Chinese key and value; and a 70,000-byte value followed by another pair. The long value probably goes past any short length width. The NUL value has to be built with an explicit length, or it would stop at the NUL. Each read starts from a `Fields` that already holds a pair, so the test also shows that old contents are replaced and not appended to. Finally, I pack two pairs, drop the last byte, and expect only the first pair back.